The map flag pictures (start, finish, mark A, mark B) are tall 24x32 images, and their cloth is cramped, so the A and B letters are hard to read. They should be landscape 32x24 pictures with a wider cloth and clearer letters. The pole must stay at the bottom centre, where the map renderer anchors flags.

Right now the generator draws each flag at 24x32. The pole is at x=12 and runs nearly the full height, and the cloth spans only x 13 to 23. The letter is drawn at size 8.5 in that narrow strip. To make room I'm turning the canvas into 32x24, moving the pole to x=16, and letting the cloth run from 17 to 31 so the letter can be drawn at size 10. I'm leaving the left half empty on purpose. Cropping the picture to just pole plus cloth would move the pole off centre, and the renderer anchors flags at the bottom centre. The chequered finish cloth and the foot shadow need the same re-layout, and I'm shortening the shadow ellipse to suit the lower height.

Because the image sizes change, the test that loads every picture the main window names has to expect 32x24 for all four flag files. Otherwise it would still expect the old size and fail once the images are regenerated. That test should pin the new width and height exactly. The map renderer probably reads the size from the loaded surface, but I still need to check it doesn't hardcode 24x32 anywhere.